Rooms whose level data holds a different number of blocks than the header's Width × Height × 256 will not load today. They are refused as "does not match the room's size." This happens in real images when several states share a header and one of them was resized, so a state's data can be shorter or longer than the room. Such rooms should open. Short data should be filled out with empty blocks up to the room's size, and longer data should keep all its blocks. Only truly unusable data should still be refused: no screens, more than 12800 blocks in the data or the room, or data cut short.

Today CheckLevelData takes N from the size word (the word divided by two) and compares it with width × height × 256. It reports TooLarge when N exceeds UndoRing::kMaxBlocks. It reports SizeMismatch when N differs from that product or is zero. It reports Truncated when the bytes are shorter than 2 + 3N. The equality test is the problem. It makes any state whose data was sized for a different room shape unloadable, even though its layer 1 and BTS are intact and readable.

I plan to drop SizeMismatch and judge the room and the data separately. A room of zero width or height gets its own fault, NoScreens. Both N and the room's block count must fit under kMaxBlocks, and TooLarge now covers either case. Truncation stays about the data's own layer 1 and BTS. Layer 2 is still optional and reads as zeros past the end. When N is smaller than the room, I grow the three arrays to the room's size with FitLevelArrays, the same routine the resize path probably uses, so the filled blocks match what a resize would produce. When N is larger, I keep every block rather than truncate, because cutting would lose data that another state sized for a bigger room needs. A zero N in a nonzero room simply becomes an empty room once padded. The checked result gets a RoomBlocks field next to Blocks so callers and messages can report both numbers. FaultText needs the new wording, and the comment on TooLarge must say the limit also applies to the room.

A related gap is a tileset byte past the end of the combo list. I want that byte passed through unchanged, shown without selecting a different tileset, and with no tileset loaded. I will record that in the SelectTileset hook comment. The LoadRoom declaration only needs rewrapping.

Tests should cover these cases:
- data equal to the room still loads unchanged;
- shorter data loads with arrays of exactly RoomBlocks and empty filled blocks;
- longer data keeps N blocks;
- width or height 0 gives NoScreens;
- a room over 12800 blocks gives TooLarge even when N is small;
- data shorter than 2 + 3N gives Truncated.

The save side also needs a look, since a loaded room may now disagree with its data's size. The saver tests already suggest the header keeps the old size when level data is refused.